The Win32 window test that checks that handed-over names must be absolute (empty, "a.zqs" and "." are sent) proves little. It waits a fixed half second and then expects no box at all. A decode wrongly started by those names may take longer than that to show its box, so the test can pass while the bug is there, and the fixed wait slows every run. The test should show for certain that those names started nothing, without depending on how fast the machine is.

Today the test sends three bad hand-overs by WM_COPYDATA, pumps messages for 500 ms, and then expects no summaries, no boxes and no a.txt. The window does not decode handed-over names at once. It gathers them and waits for a quiet spell (the controller's kGatherQuiet, and at most kGatherLongest). So an empty box list after a fixed wait only means nothing has come yet. It does not mean nothing will come, and whether 500 ms even covers the gathering delay is probably not something the test should assume.

I want an event that marks the end, not a timer. I add a fourth hand-over with a sound absolute name, dir/b.zqs, after the bad ones. It goes into the same gathering as anything they might have started. If any of them had been accepted (a.zqs relative to the current folder, or "." meaning the folder with both logs), the result would be a batch, giving a summary, or a second box, or an a.txt. When only the sound name counts, the result is the one-log flow: exactly one confirmation box. So the test writes b.zqs too, and the loop pumps until a box or a summary appears. The 120 s bound exists only so a hang cannot stall the run, and a comment says so.

The assertions then pin it down. No summaries. Exactly one box, asserted so that indexing it is safe, whose text is "Plik zdekodowany prawidłowo: " followed by the path of b.txt. No a.txt exists. The current directory is still restored before the checks. This also matches how the controller tests now move their own clock instead of sleeping, and how the Qt tests wait for the decode to end rather than for a fixed time.